The lost-formwork fire design functions FocEncofrat and FocEncofratQ each take thirteen loose scalars before the output: several int16, float and double values in a fixed order. The same holds for the fire hogging and sagging helpers. A caller can swap two same-typed arguments, such as H and Heff or Qus and G, and the compiler will not object. The inputs should be passed as named, documented fields so call sites read clearly and resist misordering.

FocEncofrat takes Foc, Aneg, Qus, G, Llum, H, Fyk, Fck, Trams, Heff, FactorFoc, PesPaviment and U3 by position. FocEncofratQ only forwards all of them. Their units live in one long header comment, and the LostFormworkFireDesign function-pointer alias repeats the whole list. I will gather the thirteen values into an input struct whose members have the same names, types and order as the old parameters, with the unit comments moved onto each member. The functions then take that struct by const reference. At the top of FocEncofrat a structured binding unpacks it, so the body keeps using the same local names and the arithmetic stays untouched. I am keeping the free functions and not adding builder methods, because the struct keeps this a mechanical change and matches what I am doing for NegatiusFoc, NegatiusFocTaula, PositiusFoc and PositiusFocTaula.

The structured binding depends on member order, so if the struct is ever reordered the binding silently reassigns values of the same type. That makes the order of the field declarations the contract. Besides the header, the alias and every caller must be updated, and the callers probably fill the struct with designated initializers. A test should check that FocEncofrat gives the same area and the same LostFormworkFire outputs as before for R60, R90 and R120. It should also cover the nullopt case. Finally, FocEncofratQ must still match FocEncofrat exactly.